Status codes are scattered across the sources as bare numbers, each file keeping its own private constants for "no memory", "bad argument" and the like. Nothing ties them to the message catalog. A code can be logged with no catalog text, or a catalog entry can be left that no code uses, and no one notices. Codes that are only returned to a caller, never logged, have no text at all, so callers cannot show anything for them. I want one named list of codes that the build checks against the catalog, plus a readable text for returned-only codes where one exists.

Today the catalog file holds `tvr_messages_table`, a constexpr array of code and text pairs. A static assert pins its size at 55 and another keeps it under 255 so positions fit the one-byte index. `tvr_messages_make_index` builds a lookup by code, and `tvr_message_text` answers from it. The callers do not use it by name. The log roller writes `status = 10055`, the nets parser has its own `kBadArgument = 10040` and `kNoMemory = 10013`, and the message judge repeats `kNoMemory`. So nothing stops a typo in one of those numbers, and nothing checks whether a code meant to be logged really has a catalog text.

I am moving the codes into one header, `tvr_status.h`, as two X-macro lists. `TVR_STATUS_LOGGED` takes a name and code. `TVR_STATUS_RETURNED` takes a name, code and text, because those codes never reach the catalog but callers still want words for them. I choose X-macros over a plain enum because the same list must expand three ways: into the named constants the callers use, into static asserts here, and into a second table. A hand-kept enum next to the catalog would just be a second place to forget.

For the checks I add a constexpr `tvr_messages_has` that scans the table. Each logged name then asserts it is present, and each returned name asserts it is absent. For the reverse direction I expand the logged list into a `+1` count and require it to equal `tvr_messages_size`. That proves every catalog entry is named only if the logged codes are distinct. A duplicate in the header would let an unnamed catalog entry slip past, so the header has to be kept free of repeats, and I may want a pairwise distinctness assert later.

The returned codes go into `tvr_returned_table`. `tvr_returned_text` finds one by linear search. That is fine for a short list and avoids a second index. An empty text means "nothing to show" and yields nullptr, as does a code not in the list. This keeps the caller contract the same as for `tvr_message_text`. A logged code passed to the new function gets nullptr, since it is not in that table. While here, the 11013 entry is only rewrapped; its text stays the same.

Elsewhere, the three files with magic numbers switch to `TVR_CLEANUP_NO_MEMORY`, `TVR_BAD_ARGUMENT` and `TVR_NO_MEMORY`. The new function needs a declaration in the catalog's public header. Whether `hdrw_host_error_text` should fall back on it still needs a look. Most of the checking happens at compile time. A runtime test should cover four cases for `tvr_returned_text`: a returned code with text, one declared with "", a logged code, and an unknown code. It should also confirm that `tvr_message_text` answers as before for every logged name.